While an apuração calculation runs, progress appears as a single running count against one total, so users cannot tell whether deliveries are being summed, marked or exported. Progress should report which phase is running and how far that phase has got.

Today the class keeps `m_total` and `m_done` as members, and `report(done)` measures everything against that one total. `sum()` is const, so it cannot report progress at all. It builds `Totals` with the invoices, the per-day map, `deliveries` and a `withoutFaturamento` count. `markDeliveries` takes the per-day map and returns nothing. Summing, marking and exporting therefore feed one number, or none, and the bar means little. I will replace the members with a `Phase` (Summing, Marking, Exporting) passed to `report` along with an explicit count and total. That way each phase states its own denominator instead of sharing state that can drift. I will make `sum()` non-const so it can report. I will split the per-day computation into a const `deliveriesPerDay()`, probably so the totals are known before the work starts.

`markDeliveries` will return how many deliveries it marked, so the Marking and Exporting phases report real numbers. `withoutFaturamento` leaves `Totals`. Its users in the implementation, and possibly elsewhere, need a look, since the marked count probably covers what it was used for. `report` must handle a total of zero without dividing by it. A test should check that each phase reports counts rising to its own total and that the return value of `markDeliveries` matches the deliveries it actually marked.